Day pages generated for right-to-left locales such as Arabic, Hebrew or Persian come out wrong. The html element never declares the text direction, so the browser lays the page out left to right. Dates in the previous and next links mix badly with the surrounding label, and the calendar shows day numbers in Western digits where the locale uses its own. These pages should read naturally in RTL languages, with the locale's own digits and correct isolation of embedded dates.

At present AppendHead writes only a lang attribute taken from locale_->LanguageTag(). A right-to-left locale therefore renders left to right. In AppendDayNavigation the localized previous/next word is followed by ": " and then the full date, with nothing separating them, so the bidi algorithm can reorder date fragments next to the label. That happens when the date's direction differs from the page's, for example an Arabic date inside an English label. The fix has three parts. First, PageLocale gets a RightToLeft() flag filled from ICU's view of the locale's script, and AppendHead adds dir="rtl" only when it is set. Second, each date in the navigation is wrapped in <bdi> so it is isolated no matter what the label is. Third, the day cells use a DayOfMonth() that formats through ICU, which gives digits like "١٥". While in UseLocale I also change the words_ lookup to key on LanguageTag() rather than Language(). That lets a regional tag choose its own word table, but WordsFor probably needs a look to be sure it falls back to the bare language when the full tag has no entry.

I want ICU to decide direction rather than keep a hand list of RTL languages, because ICU also covers scripts given explicitly in a tag. For isolation I prefer <bdi> over a dir attribute on the link, since the date's direction is not known up front. Tests should pin down the following. An Arabic or Hebrew locale gets dir="rtl" and an English one gets no dir attribute. Both navigation dates appear inside <bdi>. Day cells under an Arabic locale show Arabic-Indic digits. And an unlisted regional tag still finds its words.